The stock page is still a placeholder. It shows products in a plain list, but it should be the full page, with a product grid, searches and filters, and doors to the editor, stock update, history and report. The frame test that checks the low-stock alert must count products the way the real page holds them.

Right now Form2 keeps its products in a QListWidget named lstProducts. The frame's LowStockAlertReachesTheStockPage test counts its rows: five in the full list, three once the alert's click switches SearchMode to 3. Form2 is becoming the full page built on a DataGrid, fpSpread1, so lstProducts goes away and this frame test would no longer compile. I keep the test's intent as it is and only change what it measures. The grid's maxRows() is its row count, which the new stock tests also rely on. The header row sits at row 0, so maxRows() should equal the number of products, and 5 and 3 still hold.

To use DataGrid the frame test file now has to include the grid header. The SearchMode checks stay as they are. The rest of the test's flow, where the other tabs hide the alert and the stock page brings it back, does not touch the list, so it should need nothing more. I still want to check that nothing else in the frame tests refers to lstProducts.